The profile dialog test covers changing the e-mail address, the user name and deleting the account, but it never presses the password-change button. So nothing checks that a logged-in user can change their password from the profile. That means opening the password dialog with the old-password field usable, saving a new password, and seeing the success message. Nothing checks either that the new password is then the one the server and the local settings accept. The test should cover this whole path, because a broken password change would lock users out or leave them on a password they meant to replace.

The test currently opens `tMqttProfil` and goes straight to the e-mail change. It first answers the password prompt with "Rossz123" to get "Hibás jelszó!". It then retries with `kPsw`, gives the current address (which does nothing), gives an address that is already taken, and finally gives a new address and the mailed code. After that come the name change and the deletion, and at the end it tries to log in as "kantor" and "Kantor.Uj" with `kPsw`. `ModPswBtn` and the `tMqttPsw` dialog behind it are not exercised at all.

I want the password change first, inside the same profile session. I queue a step on `dialogs` for the nested password dialog. It checks that `PswOldEd` is enabled, since a logged-in user has to prove the old password. It fills in `kPsw` and the new "Uj-Jelszo9" twice, clicks `OkBtn`, and waits with `WaitForEnd` because the dialog talks to the broker and finishes asynchronously. After the click on `ModPswBtn` returns, `io.Password` should hold the new password. This pins the local side as well as the server side.

I could keep "Rossz123" as the wrong-password probe. Reusing `kPsw` for that is better: once the change has gone through, the old password is exactly the one that must now be refused. The first e-mail attempt with `kPsw` yielding "Hibás jelszó!" therefore proves the server really switched, not just the client. Every later password answer in the e-mail flow becomes "Uj-Jelszo9". The order of the queued inputs does not change: two password prompts, then the address. So the checks on `ui.inputs[0].password` and on the caption and prompt of `ui.inputs[2]` stay valid as they are.

The expected shown texts gain "Jelszó sikeresen megváltoztatva." at the front, ahead of the existing sequence. I also assert `dialogs.seen`, so the test records that the password dialog, titled "tMqttPsw Jelszó módosítás", actually opened, and in which order. The list holds "tMqttProfil Profil módosítás" twice before that entry. I expect this to reflect how the scripted dialogs currently log the profile window, but I should confirm that against the helper rather than guess. The final logins for both the original and the renamed user switch to the new password. The check that the other account ("Orgonista", "Orgona123") is untouched stays as it is, so a password change on one account cannot spill onto another.

The test should therefore pin down several things. The old-password field is enabled for a logged-in user. The success message appears. The stored password is updated. The old password is rejected afterwards, and the new one is accepted in the e-mail change. Nearby, the input box prompt handling changes as well: it gains a CR-to-newline conversion and a "Mégsem" cancel label. That does not touch this test's assertions, which read captions and prompts from the scripted UI.